In cartoon view, β-strand arrows look wavy and twisted. The curve passes through every CA atom, and within a strand the CAs pleat from side to side. The strand arrows should lie flat and straight. Helix and coil drawing should stay as it is.

At present the cartoon builder's Segment takes each control point straight from frame.Position of the residue's CA. In a strand the CAs alternate across the strand's course, so the spline zigzags and the arrow ribbon wobbles. I want to smooth only inside strands. For a strand residue whose neighbours on both sides are strand residues in the same unbroken chain, I use the weighted mean (2·CA + prev + next)/4, which cancels the alternating pleat. First and last residues, residues next to a chain break, and non-strand residues keep their CA. Smoothing every residue would flatten helices, which is why I don't do that. I compute the points once per build and pass them into Segment, and I pull the secondary-code lookup out so both places can share it.

I'm exposing the points as a static CartoonBuilder::CurvePoints so a test can check them directly. The test should build two ideal 9-residue strands as separate chains and mark them all 'E'. It should check that chain ends sit exactly on their CA and that the zigzag of the inner points is much smaller than the CAs' zigzag. It should then mark everything coil or helix and check that every point equals its CA.